From Python, a model handle can report its bounds and each object's bounding box, but nothing about whether an object's mesh is a closed solid. There is also no way to get a mesh in a form that suits volume work or a mesh boolean. Callers that want to treat watertight objects as solids must rebuild this themselves from raw triangles, which is slow and easy to get wrong.

Two things are wanted. The first is a per-object closed/open flag for the whole model, worked out in parallel on a thread count the caller chooses. The second, for a single object, is its mesh with coincident corners merged, closed meshes turned to face outwards, and the number of connected pieces.

The handle's method table has bounds, object_bounds, serialize and deserialize. Long work already runs through run_released so the interpreter lock is dropped, and results go back as owned arrays. Closedness is not offered at all. TriMesh is gaining a closed() method that is decided lazily on first call and cached in an atomic flag, so that many threads can ask at once. The array layer is gaining a uint8 format. These pieces are what I build on.

For the flags I take one argument, the thread count, parse it with PyLong_AsSsize_t and validate it with thread_count, as the pass arguments elsewhere do. The first call to closed() on a mesh sorts corners and edges, so a large model is worth spreading across threads. I run an Executor's parallel_for inside run_released over batches of 64 objects, counted with batch_count. Each index writes only its own slot in a uint8 vector, so no locking is needed. I read each flag from model.objects()[i].mesh.closed() rather than calling is_closed directly, so that the answer stays cached on the mesh for later callers. If run_released reports failure, for example an interrupt seen by the poll, I return null. An empty model yields an empty (0,) array.

The welded method takes an index and resolves it with object_at. I call weld on the mesh's points and triangles. If the welded mesh is closed according to is_closed and solid_measures gives a negative volume, the triangles face inwards, so I swap the second and third corner of every triangle. Flipping is left to closed meshes only, because the sign of the volume means nothing for an open surface. I get the piece count from pieces_of: it is the largest label plus one, or zero when there are no labels. weld, solid_measures and pieces_of allocate and may throw, so the whole block sits in a try, and any exception becomes raise_engine_error and null. This one runs under the lock, because it handles a single object.

Building the tuple needs care with references. I wrap each of points, triangles and the piece count in a Ref and chain them, so each is made only if the one before succeeded. PyTuple_Pack adds its own references and the Refs release theirs. I take the sizes before moving the vectors into the arrays, because the move empties them.

The uint8 format specialisation must exist for the flag array; the array-layer change provides it. The includes for executor.h, geometry/solid.h and algorithm go into this file. Docstrings use the same $self signature form as the other methods in the table.

Tests should cover several cases. A closed cube, a single open triangle and an empty model should give flags of 1 and 0 and an empty array. The flags should be identical for one thread and many, and the bad thread count that thread_count rejects should raise. For welded, an inward-wound cube should come back with positive volume. A mesh made of duplicate-vertex triangle soup should come back with fewer points. Two disjoint cubes should report 2 pieces, and an out-of-range index should raise.